The statistics dialog only shows the ordinary game's lifetime figures: the counts, the bests and the daily puzzle's figures. Some ways to play now keep lifetime figures of their own, but nothing shows them, and "Delete all statistics" leaves them untouched. The dialog should add a line for each such way, giving its name, how many games were played to the end and the best score. The dialog should grow to fit those lines. Resetting should clear the ways' figures along with everything else, so that "all statistics" means all of them.

Today the stats dialog lays out its lifetime panel as two columns of `FigureRows` (6) labels, one figure per row. Everything below that panel is placed by compile-time constants. `LastTop` is derived from `LifetimeTop` and the row count. `Grown` is `LastTop - 140`. The dialog height is `489 + Grown`, and the reset check box and OK button are pinned at `440 + Grown` and `427 + Grown`. `Fill` builds a fixed array of name/text pairs and pushes each text into the label found by object name in `Figures`, reading it aloud as well. `OkBtnClick` calls `Stats.Reset()`, which clears the keys under `StoredKey::Stats` and the daily figures, and nothing more.

The need comes from ways to play that record their games in a section of their own. `TStatsStore` can now read any section through `LifetimeOf(section)`, and `TLifetimeStats` reads, writes and resets by section. The dialog knows none of this, so those figures are never shown. A reset also leaves them behind, which contradicts the "Delete all statistics?" question it asks.

The number of ways with a section is whatever `WaySections()` returns at run time, so the layout can no longer be `constexpr`. I'll turn `LastTop` and `Grown` into small functions that add `WayRows()` to the figure rows. Every place that used the constants then follows: the panel height, the last-game panel, the dialog height, the check box and the button. I could give the ways a separate panel of their own. That would add another offset to keep in step, though, and these figures are lifetime figures just like the ones above them. Extending the existing panel keeps the single "grown" measure that already drives everything below it.

Each way gets one label spanning the panel's full width (552), placed in the rows after `FigureRows`. I'll name it after the section and register it in `Figures`, so `Fill` can treat it like any other figure. `Fill` will gather the fixed pairs and the way rows into one vector and reuse the existing loop. That way the spoken summary picks up the ways without extra code. The text uses `tr` with `%n` on `Played`, so the plural comes out right. The best score shows the existing "none" text when nothing has been played, because a zero there would read as a real score. One thing needs a look. The labels are built from `WaySections()`, but `Fill` walks `WayList()` entries with a `Section`. `Figures.at` throws if the two ever disagree, so `WaySections()` must yield exactly those sections.

For reset, I'll pass `WaySections()` into `Stats.Reset` rather than have the store look up the list of ways itself. The store then stays a plain keeper of sections and doesn't need to know about ways. The store clears each named section with the same keys as the main one.

A test should check several things. First, with no sectioned ways the layout is the same as before, since every offset then reduces to the old values. Second, the dialog height and the OK button's position move down by 19 per way section. Third, each way row carries the way's name, the count with the right plural, and "none" when nothing has been played. Fourth, after confirming a reset, `LifetimeOf` for every way section reads back empty, just like the main figures.